The summary command commits the table of rows as soon as it is written, before the plot is drawn. If the plot then fails, a rows file is left behind from a run that reported failure. Every output of a run should appear only when the whole run succeeds.

Today runSummary writes the rows file through a FinishedFile taken from outputs and calls commit(true) on it at once. It then prints the summaries and, if a plot path is given, returns whatever drawPlotAndReport returns. A failed gnuplot run, or a picture cut short, still leaves the rows file committed even though the command exits with 1. So I want the rows file only staged at this point, via prepare(), which still surfaces write errors through rows.error(). Committing should happen once, at the end, through outputs.commitAll(err).

That end point has two paths. With no plot path, I return commitAll's result. With a plot, I return 1 straight away if drawPlotAndReport fails, and otherwise commit everything. The other commands that draw plots, such as forest choice and the predictive check, should end the same way. A test should make the plot fail and check that the rows path does not exist afterwards. It should also check that a run with no plot still writes the rows.